Starting a free game does not start a game. After the setup page's OK, the start writes the settings and money and then drops straight back to the main menu, because the map view and world generation do not exist in the game flow yet. Closing a game has nothing to release for the map either. A free game start should build a fresh landscape, open the map view over the main window, and go on to ask for the company name and then the rival choice. Each new start should begin clean, and the map view should go away when the game or the program closes.

At the moment `HAUPTFENSTER::on_spiel_starten` resets the game data, seeds the random generator from the wall clock, sets `Spielart::frei` and closes the setup page. Then it sends itself `UM_HAUPTMENUE_OEFFNEN`. The comment there explains why: the map view and the world generator are missing, so the start goes back to the menu and the music stays unlocked. `on_spiel_schliessen` only carries a note that the map view will be released there some day. So the flow is complete up to the point where a game should appear, and it stops there.

I want the main window to own the map view. It gets a `unique_ptr<SPIEL_FELD>` member and a pair of functions, `ansicht_erzeugen` and `ansicht_loeschen`. Creating the view deletes any old one, loads the sprite sets and makes the `SPIEL_FELD`. It publishes the view through the global `spiel_feld` before the window exists, because the panel that the view creates looks the view up through that pointer. Then it shows and paints the window. Deleting the view resets the member and clears `spiel_feld`. Keeping ownership here is better than a free-floating global. The destructor and `OnClose` can then release the view in one place, and `on_spiel_schliessen` calls the same function where the placeholder note is now.

The start itself then follows a clear order. It locks the music and marks the dialog's full screen as not open. It creates the view, sets the year to 1960 and the build rotation to 0, and resets the loop clocks. A small static `uhren_stellen` sets `letzter` of the vehicle, animation, tick and rival groups to now, so the main loop counts from the start and not from menu time. The world is built between `UM_FORTSCHRITT_OEFFNEN` and `UM_FORTSCHRITT_SCHLIESSEN`: the map is cleared and `welt_generieren` runs. That needs a new function on the landscape, which the landscape header has to declare. Next come month and week 0, fresh inactive rivals for every slot, the extended flag and bookmarks reset to -1. The view then starts at scroll 0/107, gets its scroll area, has its buffers blacked out and is redrawn. Sound is resumed and the window is updated. Then `UM_SPIELERNAME_OEFFNEN` goes to the main dialog, which probably leads on to the rival choice and the start decade.

On edge cases: `landschaft`, `hauptdialog` and `sound_verwaltung` may be null in tests, so every use of them stays guarded. `spiel_feld` is taken by reference after the world and the rivals are set up, and `ansicht_erzeugen` always sets it. A second free game after a played one must not stack views; deleting inside `ansicht_erzeugen` covers that. The city names and the city cars are not handled yet, and I leave comments where they will go.

The same ownership carries into level loading. `saetze_nach_dem_lesen` should install the view's read hooks (`ansicht_fuer_level`, `ansicht_vor_dem_lesen`) and call `ansicht_nach_dem_lesen` after the sprite reload, so that a loaded level restores its saved position and zoom. The sprite reload becomes conditional instead of an early return, because the view hook must run either way. In the view, part of `ansicht_1_16` can split off into `uebersicht_zeigen` so that the overview display can be reused.

For tests, the start test should no longer expect the start menu. It should expect `spiel_feld` to be non-null and the rival selection page to be open. The free-game fixture's `Startbeobachter` existed only to catch the board votes before the menu cleared them. It goes away, and the test checks `d.vorstandsstimmen == 0` directly. A second start after a played game should still come up clean.